Key events from the Qt window pass the key's left/right side in the event's x coordinate field. That overloads a field meant for mouse positions, so key side and pointer position can be confused. Key events should carry their side in a dedicated field, keeping position fields for pointer events.

Right now `key()` in the Qt window calls `post(kind, side, 0, vk, e->isAutoRepeat())`. So the side that `qt_key_to_virtual_key` computes lands in `ev.x`. The dispatcher then reads `ev.x` as the side in `set_host_key` for key_down and key_up. This only works because both ends agree on the overload. `post` also carries a `repeat` parameter that only key events use. I'd rather give `WindowEvent` a proper `key_side` member. Then `post` can go back to the shared kind, x, y and code fields, without the key-only repeat flag. `key()` builds its own event with `code`, `key_side` and `repeat` set, and leaves x and y at their defaults.

The early return when `vk` is zero keeps the old behaviour of dropping unmapped keys. The dispatcher has to read `ev.key_side` in both key cases. The struct needs the new field, and it probably wants a zero default, since `post` no longer sets it. Other places that post key events or read `ev.x` for side still need a look. A test should press a right-side key, such as right Shift, and check that `set_host_key` receives the right side. It should also check that auto-repeat is still flagged.